Outside the run transaction, a statement that meets a row another program holds uncommitted waits with no time limit. It is either stuck indefinitely or, when answers are watched, reported as a server that gave no answer. Only the run transaction stops waiting after half the answer limit. Every transaction should stop waiting at that point, unless WaitOnLocks is False, in which case it does not wait at all. The statement should then be refused like any other. This lets a held row be reported as a held row rather than as a dead server.

Today `buildTpb` reads WaitOnLocks itself. It treats "False" in any case as no wait and anything else as wait, and it adds `isc_tpb_lock_timeout` only when waiting and `lockWaitSeconds > 0`. The only caller that passes a timeout is `beginRun`. It computes, inline, half of `answerLimit()` rounded up to whole seconds and at least one, and builds `runTpb` with that. `connect` builds `readTpb` and `writeTpb` with the default of 0, so those transactions wait for a held row as long as it takes. When answers are watched, the watchdog probably fires first and the held row looks like an unanswered server.

I'll move the decision into two small helpers. `waitsOnLocks` reads the parameter. `lockWaitLimit` returns 0 when the parameters forbid waiting, and otherwise returns the ceiled half of the answer limit with a floor of 1. `buildTpb` uses the first, so the WaitOnLocks test lives in one place. `connect` and `beginRun` both use the second. I'll drop the default argument of `buildTpb` so that no caller can quietly build an unbounded wait again.

The chosen limit is kept on the Impl, as `lockWait` for the connection's transactions and `runLockWait` for the run. It is kept rather than recomputed because the answer limit is static and may change between connecting and beginning a run. `raise` also needs to know which limit applied to the failed call, so it can tell a refusal that came after the wait ran out. For that, `call` measures how long the work took. `lockWaitRanOut` compares that time against `runLockWait` while running and against `lockWait` otherwise. It needs a limit of at least 2, because a one-second wait may end at once and cannot be told from none. It also allows up to a second short, since the engine counts in whole seconds.

A test should set a short answer limit and hold a row from another transaction. It should check that an ordinary read or write statement outside the run is refused after about half the limit, and not reported as a database failure. With WaitOnLocks False, the statement should be refused at once. A limit that halves to under a second should still give a one-second wait.